When a message reaches the card while the device-ready reload is running, it ends up in the list twice. The card stores it and queues an arrival report. The reload reads the store, which already holds the message. Then the report is handled and files the message again. Users see a duplicate entry and the message count is too high. For a multi-part message the leftover parts can also disturb the joined record. The message should be filed exactly once, whether plain or multi-part, and the arrival should still be announced to the window as before.

Today `TBL_sms::OnArrival` reads the message with `Velk_GetMessage` and drops it if that fails or the storage differs. Otherwise it always appends a fresh record built by `smsconv::FromDevice` to `lists_[storage]`. It takes the `arrived` copy from that record, handles `replaceType` through `deleteReplaced`, and for a concatenated part calls `join(storage)`. It never asks whether the list already holds that store index. That holds whenever arrival and list are in step, but a reload can slip in between. The card has stored the message and queued the report, `BL_LoadSms` reloads and files what the store holds, and then the report runs and appends the same index a second time.

The fix belongs in `OnArrival`. Before appending, I look up the index with `FindByIndex(storage, d.index)`. If a record is found, the reload has already filed the message and it only needs announcing. If not, I append as now. For a multi-part message the reload will have joined the parts, so the index may sit inside a joined record's `partSlots` rather than in a record of its own. I still need to check that `FindByIndex` looks through the slots and not only at each record's own `index`. I build `arrived` from the device data rather than from the found record, because a found record may be a joined whole. Replace handling and the join path should see the single part that came in, not the assembled message.

I prefer this over suppressing reports while a reload runs. A report queued before the reload started cannot be told apart from a new one, and the announcement has to reach the window either way. A lookup by index is also idempotent, which suits reports that are simply late.

The join step needs a look too. If a duplicate ever gets through, `JoinConcatenated` sees a complete record (reference 21, three slots) alongside loose copies of the same parts. It should not fold those loose parts into a message that already has all its parts. I want a direct test built from hand-made records with no card involved. It uses one complete record "a-b-c" whose slots are 4, 5 and 6, plus loose parts at those indexes. After joining there should be two records, each "a-b-c" with `SmsPartCount` of 3. The complete one stays intact, and the loose ones combine among themselves instead of being absorbed. If the join code does not already behave this way, it has to change as well.

For the race itself I want a parameterised store test: one case with a single plain message, one with three parts delivered in order. The test starts, clears the window's arrivals, delivers through the simulator, and calls `velk_sim::Flush` so the reports are queued. It then runs `BL_LoadSms` before `Settle` lets the reports be handled. The test expects exactly one enumerated record with the expected body and part count. `BL_GetSmsCount` for all folders should equal the part count. The simulator's store should still hold one message per text, so nothing was deleted by mistake. The window should have received one arrival per text, and the last one should carry the full body.

One edge case is a replace-type message that arrives during a reload. Running `deleteReplaced` with the device copy keeps that path as it was. I should confirm it does not remove the record the reload just filed for the same index.